Several GUI test fixtures each boot the whole reader by hand. Each one repeats the same app and view members, the same InitInstance call, the same action lookup and the same scripted Ctrl+O open. The copies can drift apart, and new GUI tests have to paste them again. The startup and open-by-keys path should live in one place that every fixture shares.

ReadingComfortTest derives from ScriptedSession and holds its own CVarneloApp and CVarneloView pointer. Its SetUp asserts InitInstance({"varnelo"}) and fetches the view from MainFrame. It defines Action(id) over MainFrame()->ActionOf, and its Open pushes the path into dialogs_.files and presses Ctrl+O. PageEditorTest and EncodingGuiTest repeat this almost line for line. EncodingGuiTest differs only in that it calls testing::PressKey directly and does not assert the path afterwards. So there are three copies of one small harness.

I'll move the app, the view, startup, Action and the key-driven open into a ReaderSession struct. It derives from ScriptedSession in the shared testing header, so that header now has to include the app, frame and view headers. StartReader returns bool so each SetUp can keep its ASSERT_TRUE. Open in ReadingComfortTest stays as a thin wrapper that keeps its path assertion, and the fixture-local Press remains. The members leave each fixture, but view_ keeps its name, so the test bodies compile unchanged. This is a pure refactor: the existing tests passing as before is the check.